A track file with bad control point times (NaN, infinite, negative, or too large to be Fixed seconds) still gets past InitHighway2 and builds a course of no length, and then no lane can be made. The game should refuse such songs with a clear reason. The batch analyser should also report the songs the game will not race, giving the same reason, rather than counting them as fine.

Today InitHighway2 loads the TrackData and refuses only a file it cannot load or that has no data, a course under one second, or one needing more vertices than the 16-bit indices allow. Each check logs its own message inline. Times that are not finite, or fall outside 0 .. 32767 seconds, are never checked. They turn into broken Fixed values, so the course has no length and lane construction fails. InitLanes ignores Construct's result, so it reports success anyway. I want the verdict in one static function, Refusal(const TrackData&), declared in the header (which now needs TrackData.h). It returns a sentence such as "invalid control point times." or an empty string. InitHighway2 logs that sentence, and the analyser calls the same function so the two cannot drift apart. Copying the checks into the analyser would invite exactly that drift.

The time check has to come before the length check, because a NaN at the end would slip past `length < 1.0f`. InitLanes should return false and drop the lane group when Construct fails. The tests should feed NaN, infinity, -1 and 40000 into a mid-course point. They should expect a refusal, the exact message, and one log line for each case.